Loading the YouTube client secrets reads whatever sits at the given address into memory with no size check. A runaway file, or a pipe or device in its place, can grow memory without limit or never finish loading. Loading should refuse such a file, log a warning, and then treat it like missing secrets so uploads are simply not offered.

Right now ClientSecrets::Load resolves the address to a path. It opens an std::ifstream and, if that fails, warns that there are no client secrets and returns nullopt. Otherwise it pours rdbuf into an ostringstream and passes the whole text to Parse. Nothing bounds the size or checks that the path is a regular file. ServiceSettings and the grid cache do the same thing, and the ad settings loader has its own size and regular-file checks. So I am moving all of them to one shared reader, FileUtils::ReadConfigurationFile. It returns the text as an optional, logs a warning for a non-file or an oversize file, and returns nullopt silently when the file is missing. I use the shared reader rather than copying the size check into each place, so the limit, the "not a file" guard and the chunked read that catches a file growing mid-read all live in one spot.

For this file the change is small. I swap the stream and stringstream for the helper, keep the existing "No client secrets" warning on nullopt, and drop the fstream and sstream includes. An oversize file now logs two warnings, the helper's and this one, which is fine. The existing catch still covers exceptions from Parse or the path conversion. The tests on the helper pin down the limit and the non-file case.